Starting a conference call fails whenever the ConferenceCall command carries no initiator. The translator logs a cast error and produces no stanza, so the conference service is never asked to call back and the call hangs in setup. When no initiator is given, the signed-in user should be treated as the initiator. That user's address should go into both the request's sender and its initiator element, so a conference can be started from the current session.

Today translateCommand rejects the command in one combined check. If the dynamic cast to command_library::ConferenceCall fails, or if getInitiator() is null, it calls logCastError, logs that it cannot create the conference command, and returns nullptr. A missing initiator is therefore reported as a cast error even though the cast worked. Whatever builds the command without an initiator, probably the outgoing conference call, gets nothing sent. I'll split the check. A failed cast still logs the cast error. Then I resolve one initiator JID: the request's own if it has one, otherwise getCurrentUserJabberId(). Only if the request is missing, or no JID can be found either way, do I log the creation error and return nullptr. The resolved JID then feeds both the iq's "from" attribute and the rp initiator text, so the two cannot disagree. The other option is to make every caller set an initiator, but the translator already has access to the current user, so a fallback here covers all callers at once.

Edge case: if no user is signed in, getCurrentUserJabberId() may return null, and that should still fail cleanly instead of dereferencing it. A test should set session identity providers to a known user and domain and register the calling translators. It should then build a conference with two participants and confirm that a stanza goes out with "to" set to the rp service host. Asserting that the initiator element and the "from" attribute equal the provided user is probably also worthwhile.